Every modeless dialog repeats the same setup by hand. That means the title, the window flags for a fixed size with close-only chrome, non-modal mode, and an optional white background. Keeping a dialog above the main window without parenting it to the disabled main window is also copied inline. The copies already differ slightly. One shared, consistent behaviour is wanted across the custom filter, New and twirl dialogs.

Today GuiApi::CustomFilterDialog creates frmCustomFilter with a null parent, because the main window is disabled while the dialog is open. It then forces a native handle with winId() and, if the main window has a windowHandle, calls setTransientParent so the window system keeps the dialog on top. FileCommands::NewDialog repeats this word for word. The constructors of frmCustomFilter, frmNew and frmTwirl each set the window flags and the modality themselves. frmCustomFilter and frmTwirl also paint a white palette.

I'm moving both patterns into a shared header, platform/ui/DialogLook.h. KeepAbove(dialog, main) will do the winId and transient-parent step. SetDialogLook(dialog, title, flags, white) will cover the title, flags, non-modal mode and background. Reparenting to the main window is not an option, because the disabled parent would disable the dialog too. The helper must still tolerate a main window that has no native handle yet, as the current null check does. frmNew calls SetDialogLook with only a title, so I assume its defaults are Qt::Dialog and no white background, which matches its current look; that needs a look when I write the helper. Each caller then no longer needs the QWindow include. A test should check that the custom filter and New dialogs report the main window as their transient parent, and that the flags and palette match the old setup.